The main window's input tests rely on reaching into the window's private state. They plant a scale, an offset and hit rectangles by hand, press keys straight into the key state, and read the user store through the window. This makes the window hard to restructure: splitting its drawing or its run control breaks the tests even when nothing a player sees changes. The input tests should drive the window only the way the program and the platform do. Hit areas should come from a frame the window really draws, and keys should arrive as key events. Settings and player choice should be checked by what is stored and shown.

Today every input test goes through a probe object that is allowed into the window's members. `SetFrame` writes a scale of 1.40625, an offset of 0.1875 and a 1920 × 1080 frame directly. `SetHits` writes six rectangles, including one covering the whole 1365 × 768 room so that a click at (100, 100) counts as a hit. `Keys().Press` sets a held key without any event. `Users()` hands out the window's own user manager. Because of this, the tests check what I told the window rather than what it works out for itself.

The trouble is that the window is being taken apart. Drawing moves to a screen painter and the loop and run state move to a run controller, so the fields the probe writes to no longer live in the window. I could give the probe new accessors into the new pieces, but that only moves the coupling somewhere else. A faked hit rectangle also hides the thing I most want to know, which is whether the rectangles that drawing produces line up with where a click lands. So I am replacing the probe with a driver that uses only public seams. For the start screen, a `DrawFrame(1920, 1080)` call makes the window lay out its own buttons. Going by the comment, the room at this scale is 1365 wide.

This changes the click coordinates. The old (100, 100) point only worked because of the fake full-room rectangle, so I am moving to (10, 990), which lies inside the left start button of a 1920 × 1080 frame. It is a real target, so the run and end-screen test now checks something meaningful. During a run, a click on a real button must still neither open the menu nor change the side. On the end screen, a left click on that spot must keep the end screen, and only the right click opens the menu. The waiting test keeps its first click before any frame is drawn, when the scale is 0, and that click must leave the start screen as it is. The click made from inside the Escape question must also change nothing. The hand-written six-rectangle list in the start-screen click table goes away. Those cases now draw a frame at the 960 × 540 client and still compute their points from the same scale and offset.

The held-key test used to plant Down in the key state. Now it sends a real key press through the same `send` helper as the other keys. This also tests that a key delivered by Qt is forgotten when the application goes inactive, which is closer to what actually happens.

For the user data I stop going through the window. The fixture needs its own `Users()` that probably reads the same data folder. The window needs a public `PlayerName()` so the player-switch test can check the current player by what the window reports. `LastUser` and the stored "Sound" and "Motor" strings are read from the store itself. The loop tests and the painter tests need the same move: the loop tests go through the driver, and the painter tests get a painter driver that builds its own view.

The tests should continue to pin down the same behaviour. That covers the key table per screen and the arrow keys choosing the side. Held keys must reach the game before each step, a repeated release must be ignored, and keys must be dropped when the application loses the foreground. Clicks must wait for a drawn frame and for the open question. Sound switches must persist, and settings must apply only after OK. Cancelling a player switch must keep the current player and title. The only difference is that all of this is now reached from outside the window.